Sharing lock files, and the writer lock files of INI files, pile up in the store once the files they belong to are gone. A record is only cleaned up when the last close happens in the same process that removed the file's name. Nothing cleans it up when another process deleted the file, when a file with no open handles is deleted or replaced (a profile write, a tree removal, an installer putting a file in place), or when a process exits with handles still open. Each record should go with its file's last name, wherever that happened, without two opens of one file ever ending up on different records.

Today a file's sharing record, named by device and inode under the sharing store folder, is removed only in `FileObject`'s destructor. That happens when the object's own `nameGone` is set, or when the process-local counter `g_namesGoneWhileHeld` has moved since the open and `fstat` shows no links. The counter only sees removals made in this process. If process B deletes a file that process A holds, A's close never looks at the link count, and the record stays. If the platform removes or replaces a file that no object holds, nothing runs at all. That covers a plain delete, the rename in `WriteTempAndRename`, and the staged rename in the host installer. A process that exits with handles open drops its locks but never unlinks anything. The INI writer lock files in the profile store leak the same way.

My plan is to drop the counter and tie removal to the file's last name. Every close of an open with a record does one `fstat`, and it removes the record when `nameGone` is set or `st_nlink` is zero. An extra `fstat` per close is cheaper than keeping a shared counter in the store, and it is correct across processes. Removal goes through a single routine. That routine takes the gate, waiting for it where the old destructor did not. It checks that no other open description holds the bytes after the gate. It then unlinks only if the record is still linked and the path still names the same dev/ino. Paths that remove a name with no open held here open the record afresh and run the same check: `ForgetShareRecord`. With a fresh description, every open's locks count, including this process's own. Whoever still holds the file removes the record at its last close.

Removing records opens a race. An open can take a record's fd just before another process unlinks it, and then gate and mark bytes on an orphan while a later open creates a new record. Records are only ever created and unlinked, never renamed. So after taking the gate, a record that is still linked is the one that is named. If it is not linked, the open closes it and tries again, and after 11 tries it gives up with `ERROR_LOCK_VIOLATION`. I am moving that open, fallback and gate into one helper so `AcquireShare` stays readable. The read-only fallback keeps its current behaviour: it takes no gate and no retry, and a record it cannot reach still lets a read through.

For processes that exit without closing, I keep a set of live objects that hold records, guarded by a mutex and allocated once so it survives static destruction. An `atexit` hook, registered on first use, runs the same last-close check for each entry and closes the record fds. The destructor takes its object out of the set. The profile `FileLock` needs the same treatment: after `flock` it checks that its fd still matches the path, and if not it tries again, up to 100 tries in all. `NoteRemoved` also forgets the INI lock, and a move forgets the locks of the source name or of the whole moved folder.

Other code has to call in. Profile writes pass the replaced file's stat so `ForgetReplaced` can forget its record when `st_nlink <= 1`. The installer's rename calls `NoteHostFileReplaced`. Host file and tree removal get helpers that unlink, note the removal, and forget the record of a regular file that had one link. Creations are also reported to `leftovers::NoteMade`, and I still need to look at how that tracking uses them.

Tests should pin down several cases. A record goes when another process deletes a file this one holds and then closes it. It goes when a file with no opens is deleted, or replaced by a profile write. It goes when the holder exits without closing. A record is kept while a second open still holds it. Opens racing a removal end up on the same new record. An INI lock file goes after its file is deleted or moved away.